Taking over a customer row by its code and taking over a trade-in vehicle row by its code are two near-identical hand-written routines. Each looks up the row, fits the texts to their boxes, writes the section and reports failures. They should share one path so they cannot drift apart.

Tokui_Posn today does a snapshot of tokui by code. If a row comes back, it copies each column into its work field, cut to fit except for the tco key, which is never cut. It then reports the cuts, calls Writ3_p, and returns "Text3(9)". On an exception it shows the "Tokui_Posn" procedure box and returns an empty string. Car_Posn does the same job against syaryo for the trade-in boxes, and it also carries a date, date42 into dtp4, in picker form. I'd rather describe each take-over as data: the routine name, the select, the column pairs, an optional uncut key column, an optional date column, a member pointer to the section writer, and the focus box. A single private helper in SlipTakeOver can then walk that description. I'd keep this over copying the loop again, because each new link would otherwise repeat the error handling.

The header needs only a forward declaration of the description struct, since the helper takes it by reference. Edge cases: a missing row still has to write the section and return focus, and the routine name in the error box must stay the one each caller used. A test should pin down that tco stays uncut, that dtp4 gets the picker-formatted date, and that the right focus comes back for each link.